When the CLI's log command is writing to a file and the instrument on the port goes away and a different instrument answers, the new instrument's readings keep going into the same file, under the old instrument's heading and serial number. The file ends up mixing readings from two instruments. What is wanted is this: the old file ends with the old instrument's lines, and the new instrument's lines go to their own file, named with its serial number and with its own heading. Standard error should say where those lines now go.

Right now the header declares only the command entry points. The logging loop lives inside RunLogCommand in the implementation. It builds a ConsoleLoggingView, an OutputFileDialogs and a LoggingRun, and it handles midnight rollover for a dated --output. LoggingRun is starting to record which instrument it logs, and the view can report an instrument change. Nothing in the CLI acts on that yet, and the loop is buried where a test cannot drive it with a fake link and a virtual clock.

I'll pull the run into a LogSession class in the header. It takes the options, a SensorLink, a Clock and the Console, and has start, tick and stop. That way a test can build it on a FakeSerialPort, an Instrument and a VirtualClock. On each tick it reopens a lost port when the link's CommPort is 0. It restarts the run when the dated path changes. After the run's tick, it checks the view for an instrument change. If --output is set, it remembers the link's serial number and restarts appending to a file named by InstrumentPath. Appending lets a return to an instrument continue that instrument's file. With no output, it only prints a note and restarts with a new heading. InstrumentPath puts "-serial" before the extension and turns characters outside letters, digits, "_", "." and "-" into "_". QFileInfo's suffix keeps a dot in a directory name from being read as an extension.

The test should pin the name rule, including a path with no extension and a serial containing "/". It should check both files' Ser No headings, that the old file's last reading comes before the new file's first, and the standard-error message.